The x/y/z viewer page always asks Leaflet for tiles named {z}/{x}/{y}.png. Tiles can now be written in formats other than PNG, and then the page requests files that don't exist and shows nothing. The page should request tiles in whatever format the cut actually wrote.

Today ViewerPage builds its script with the tile URL template '{z}/{x}/{y}.png' as a literal. That matched while every pyramid wrote PNG. Now tile file names come from the output layout, and TilePath takes an extension, so the format is no longer fixed. The page has to follow the same extension or Leaflet will fetch missing files. I don't want ViewerPage to pull the format out of the layout or some global. I'll have the caller pass the extension, the same one it gives to TilePath. That way page and files can't drift apart. A std::string_view is enough, and the header needs <string_view>. The extension is given without its dot, and the page adds the dot.

The declaration, the definition and every caller need updating. The existing test now builds its layout through LayoutNamed("xyz") and passes "png". It should still find '{z}/{x}/{y}.png' in the page. A second case with another extension would show that the argument really reaches the URL.